The build tool can only report its progress through a terminal progress bar, and it draws that bar only when standard error is a terminal. A program that runs the builder as a child process has no way to learn how far an indexing run has got, so it cannot show its own progress indicator. The reader's File menu is gaining an import command that builds new collections, and that command needs this information. We want an opt-in mode in which the builder writes simple, machine-readable progress lines to standard error that a parent program can parse. Without the option, the output stays as it is today.

Today main accepts a single optional --no-accelerator, and only when argc is exactly 4, ahead of SOURCE and OUTDIR. The BuildCollection callback feeds each BuildProgress to a ProgressBar, which is enabled only when isatty(STDERR_FILENO) holds. When stderr is a pipe, which is the case under a parent process such as the new import command, nothing comes out at all. I will add a --progress flag, name it in kUsage, and describe the line format there, because the caller has to depend on that format.

To parse flags, I will replace the argc == 4 check with a loop. It runs while argc > 3 and argv[1] is --no-accelerator or --progress, and it shifts argv each time through. The flags can then come in either order and can be combined, and the two positional arguments are still required. Repeating a flag does no harm. The argument handling after the loop stays as it is, so a bare two-argument run behaves as before.

For output, each progress line is "progress DONE TOTAL" made from pagesDone and pageCount. Writing a line on every callback could flood the pipe on large collections. So I will write a line only when the completed per-mille, pagesDone*1000/pageCount, differs from the last one written. That caps output at about a thousand lines and still tracks progress smoothly. lastPermille starts at SIZE_MAX, which is why cstdint is included, so the first callback always writes a line. A pageCount of zero counts as 1000, which avoids dividing by zero and still yields one line. I flush stderr after each line so the parent sees it at once instead of in a buffered block. When --progress is given, the ProgressBar is turned off even on a terminal, so carriage-return drawing never gets mixed into the lines.

A test should run the builder with --progress on a small source and a piped stderr. It should check that every line matches the format, that the first line appears, and that the last line reports DONE equal to TOTAL. It should also check that both flag orders are accepted and that the no-flag path writes no such lines. Whether pagesDone ever actually reaches pageCount depends on the builder's callbacks and still needs a look. The importer side presumably parses these lines, and that code should be checked against the exact format.